Memos with HAlign="haBlock" in FastReport templates are painted as if left-aligned, so justified paragraphs, such as contract clauses, come out ragged on the right. Memos with Rotation="90" or "270" are painted horizontally and clipped to their narrow box, so vertical captions in table headers are unreadable. Justified text should reach both edges on every wrapped line except each paragraph's last line, which keeps its natural length. Text turned by a quarter should run up or down its object, and 180 should print upside down. The output must match what the template designer shows.

Right now paintText sets the font and pen, saves the painter, clips to the primitive's rect widened by one pixel, and then lays the lines out inside t.rect. It finds a starting y from vAlign and an x from hAlign, using only left, right and centre. There is no case for hAlign 3, so justified memos fall through as left-aligned, and t.rotation is never read. The engine now records which lines should be spread, in a per-line fullWidth list built by wrapText: true for every line a paragraph continues from, false for the paragraph's last line. Painting is the part still missing.

For justification I want a small helper that splits the line on spaces and skips empty pieces. It measures the words with the painter's font metrics and shares the leftover width equally between the gaps, so the first word starts at the left edge and the last one ends at the right. I use fullWidth.value(i), not indexing, so a primitive without the list, or with a shorter one, quietly reads false and keeps the normal path. I also check hAlign == 3 so a stray flag on another alignment changes nothing. A line with fewer than two words cannot be spread and is drawn as it is at the left. The gap is clamped at zero so an over-long line never pulls its words together. The available width is r.width() minus gapX on both sides, matching the left-aligned x origin. Runs of spaces collapse into single gaps, which is acceptable for a spread line.

For rotation I prefer turning the painter over any special layout code. I translate to the corner the text starts from, rotate by the negative angle, and swap width and height of r for 90 and 270, with the origin at zero. The rest of the loop, including vAlign, hAlign and the justified path, then works unchanged in the turned frame. For 90 the origin is the bottom-left corner, so text runs upward. For 270 it is the top-right, so text runs downward. For 180 it is the bottom-right with the size kept. I normalise the angle into 0..359 first so negative values work. Any other angle is painted unturned here. The engine has its own quarter-turn rounding, and whether a stored rotation can ever be off a quarter needs a look.

The clip has to be set before the transform so it stays on the object's real box. I also move painter.save() ahead of setFont and setPen, so the transform, font and pen are all undone by the existing restore and nothing leaks into the next primitive.

Separately, writePng builds a page QImage at the given dpi inline: it sizes the image from sizeMm, sets dots per metre, fills it white and calls paintPage with scale dpi/96. I lift that into a function that renders one page to an image, and writePng calls it. The behaviour stays the same, and other code can render a single page without writing files. Saving and reopening prepared reports must carry fullWidth too, or reopened reports lose justification, and the round-trip test should compare it per line.

A test should prepare a template with a block memo and a plain memo holding the same long text, plus two narrow tall memos at 90 and 270. It checks that fullWidth has one entry per line, true for the first line and false for the last. After painting, it measures ink boxes: every justified line except the last reaches both edges, while the plain memo stays ragged. The turned captions' ink should be taller than wide and fit inside their objects.